Starting the program with a long kept game is slow: the main window (the grow room) does not appear until the whole last game's file has been read and checked. That check only decides whether "Continue Last Game" is offered in the File menu, so it should not hold up the first paint. The window should show at once, and the kept game should be looked at right after, or as soon as the player opens the File menu, whichever comes first. The menu entry should also get a keyboard mnemonic, "&Continue Last Game", like the other File entries.

Today the ContinueGame constructor reads the kept game straight away whenever there is a per-user file. It calls file_->read(), sets offered_ from whether a snapshot came back and was not lost, and picks a notOffered_ reason: nothing kept yet, a read that failed with its why and path, or a lost game. All of this happens while the main window is still being built. With a large game that file read is what the player waits on before anything is drawn, and its only use is to decide how one menu entry looks.

I will move the read into a lookForKeptGame() method that runs once, guarded by a new looked_ flag. Until it runs, the entry is not offered and its reason says "Looking for the last game...". The constructor installs an event filter on the window's menu bar. On the first Paint event it removes itself and queues lookForKeptGame with a zero-delay QTimer::singleShot, so the read starts only after the paint has finished. I also connect the File menu's aboutToShow to lookForKeptGame, so a player who opens the menu before that gets a real answer rather than the placeholder. I could instead run the read from a single-shot timer started in the constructor. But that timer could fire before the window is ever painted, and the point is that the room shows first. Watching the menu bar's paint ties the read to something the player can already see. The filter always returns false, so it never swallows an event.

Some edge cases need handling. With no file, looked_ is set right away, the filter is never installed, and the method returns early. lookForKeptGame clears notOffered_ before it sets the reason again, because a good snapshot sets none of the reasons and the placeholder must not stay behind. It removes the filter as well, for the case where the menu opening got there first. writeNow() has to set looked_ too. Otherwise a save made before the deferred read could be overwritten by a later read of the file, leaving the entry stale. Since writeNow has just written the game, what was kept before no longer counts. The header needs the eventFilter override, the flag, and hasLooked() so tests can see the state.

A test should pin down four things. After construction with a kept game the entry is disabled and hasLooked() is false. After the window shows and events are processed, hasLooked() is true and the entry matches the file. Opening the File menu first triggers the read. A writeNow before the read is not undone by a later paint or menu open. The object name continueLastGame and the new "&Continue Last Game" text should also be checked.